When something that follows the settings fails while the settings dialog is open, the failure should not take the dialog down with it. An observer of the configuration, such as a view that redraws on every change, can throw while it is being told about an edit or about storing on OK. The user should then see the error text once per failure. The edit already made should stay in the configuration, the dialog should stay open and usable, and a later OK should still store everything to the settings file.

Exceptions thrown inside Qt slots have nowhere sensible to go. If a dialog handler lets one out, it probably unwinds through the event loop, and at best the dialog ends up in an undefined state. The settings dialog tells configuration listeners about changes twice: when a field is edited, and again when OK stores the values. Any listener connected through ConnectEventTarget on IConfigCNC_events can therefore throw from inside our handlers. The rule I want is that an error ends only the handler it happens in. The user is told through the normal message channel, and the dialog carries on. The message form is getting the same treatment by wrapping its button slots with ui::guarded, so the settings form's handlers probably need the same wrapping. Wrapping at the connection is better than a try/catch in each handler, because it covers handlers nobody thought about.

To pin this down I am adding a test listener, FailingListener, whose config_changed always throws "The view cannot be drawn." It answers for IConfigCNC_events through get_interface. With it connected, I tick CBAddNumberToFileEnd. The form must still be visible, and the configuration must already report the flag as set, which shows the value is stored before listeners are told. Then I enter 4 in _SEGapVeneersEditor and press OK. Storing notifies the listener again, so the form must stay open.

After disconnecting the listener, a second OK must close the dialog as confirmed. The test checks that exactly two messages were shown and that each is the listener's text. So the edit of the gap field does not report an error of its own; only the checkbox edit and the first OK do. Finally, I release the config, reload it from the file, and check that the gap is 4 and the flag is set, so nothing from the failed round is lost.